When a test plugs in two virtual controllers on different dummy device controllers, and both use the same vendor/product IDs, each one can pick up the other's hidraw node. That leaves the test talking to the wrong device or comparing the wrong node lists. Creating a second virtual controller on the same device controller in the same process also fails, because the gadget left behind by the first still holds the names the second one wants. Each virtual controller should reliably get its own hidraw node, and creating controllers repeatedly should work.

Today `waitForHidrawNode` scans /sys/class/hidraw and accepts the first node whose uevent carries the matching HID_ID, that is not the `except` node, and that has a /dev entry. Nothing ties the node to the device controller this `VirtualController` is bound to. With two gadgets sharing IDs (for example the default REDI vendor/product pair), whichever hidraw node the kernel creates first wins for both callers. Then `hidrawPath()` can return the same path twice, or a path that belongs to the sibling. The listing check in the test that compares `listed` against `device.hidrawPath()` and `second.hidrawPath()` is exactly where this shows up, and there I also want `QCOMPARE` replaced by a `QVERIFY2` that prints both lists so a mismatch explains itself.

The fix is to scope the search by host. A gadget on dummy_udc.N shows up on the host side under dummy_hcd.N, so I pass that host name in, derived from `m_udc` by replacing "dummy_udc" with "dummy_hcd". I then require the canonical sysfs path of the hidraw entry to contain "/dummy_hcd.N/". Because I match with the slashes on both sides, dummy_hcd.1 does not also match dummy_hcd.10. I resolve the /sys/class/hidraw symlink through `QFileInfo::canonicalFilePath` because the class entry is only a link into the device tree. I keep the HID_ID check and the `except` exclusion as they are, since a replug on the same host still has to skip the old node. I could have walked the uevent for a bus or port instead, but the resolved path already encodes the host, so a substring check is the least fragile option.

The second problem is naming. The gadget directory and FunctionFS mount are named from the pid and udc number only. A gadget is not removed when it stops, so a second instance on the same udc in one process collides with the first. I add a static per-process counter to the name so every instance is distinct. It is not thread-safe, but controllers are probably only built on one thread, which is worth confirming.

A test should plug two controllers with identical IDs on different udcs and check that their hidraw paths differ and match the listing. It should also create, stop, and recreate a controller on the same udc.